When DVD subpicture streams from a Matroska or MP4 source are carried onto the disc as they are, their own colour palette is lost. The title then shows them in the authoring tool's default colours. The title's palette should keep the colours the subpictures were made for, and it should still leave room for the subtitles we draw ourselves.

At present this header only describes subtitle streams (text versus DVD), and carried DVD streams are copied with their extradata while nobody reads it. Matroska and MP4 keep a text header in that extradata with a "palette:" line of sixteen hex colours. I need two helpers here. The first parses that line and returns the sixteen colours, or an empty list when the line is malformed or shorter than sixteen entries. Program streams keep no palette, so empty is the honest answer for them. The second walks one whole subpicture unit's control sequences and reports, one bit per entry, which palette entries the colour command (0x03) picks. That lets the title palette put our drawn colours into the free entries without overwriting any the subpictures use.

The walk has to be defensive. If the unit's declared size does not equal the buffer size, as with a piece of a unit from a split program stream, it returns 0. The sequence chain stops when the next offset does not move forward, and a guard caps the number of loops. It returns early if a colour command, or the length of a 0x07 command, would run past the end. Command 0x07 is skipped by its own length.

The remuxer has to gather the palette of the first stream that names one and OR together the colour bits of every packet it writes. A title-palette builder and the dvdauthor XML also need changes. Tests should cover a short palette, a non-hex entry, a two-sequence unit giving the expected mask, and a truncated unit giving 0.